When two MAC-to-IP mappings give the same address, usually through a typing slip, the Assign IP dialog can answer both units with it. Probing finds the address free, because neither unit has it yet, so two units end up on one address. Assign All, Auto Assign and Set All Static IPs should never give a unit an address that another unit in the list holds or is mapped to. Loading or editing such a map should warn. Separately, Save As should ask about overwriting the file it will actually write, which may be the chosen name with ".map" added.

Today the only guard against giving out an address that is already taken is the network probe. AssignTested sends probes for the rows it is given and stops at the first result that reports InUse, queuing answers for the mapped rows before it. AutoAssign keeps the candidates that are mapped, not yet queued and not marked in use, probes them, and marks any InUse result with SetAddressInUse, FillUnitRow and a status line. OnSetAllStaticIps queues a store of settings for every storable row. None of these paths compares one row's address with the other rows. A duplicate mapping therefore goes through every check: each probe finds the address free because no unit is on it yet, and both units are answered.

The fix is a check inside the window on the rows themselves. I am giving AssignIpUnitRows a predicate, AddressHeldElsewhere(row). It is true when some other row with a non-empty address compares equal as a parsed IPv4 address and that row is in the mapped state or later but not in the error state. Mapped rows count because they are about to be answered. Assigned rows count because they actually have the address. A failed row no longer holds anything. An empty address never conflicts. Under this rule, when two rows are only mapped, each holds the address against the other, so neither is answered. If one of them was already assigned, it keeps the address and the other is refused. I prefer this to rejecting the map on load. A map that is being edited may briefly contain a duplicate, and refusing the file would leave the user with nothing to fix it in.

In AssignTested the existing order should stay: the rows before the first conflict are handled and the command stops there. So I walk the rows, stop at the first one whose address is held elsewhere, remember that address, and probe only the rows before it. If there is nothing to probe, I warn with kInUseFormat straight away and send no probes. The probe callback checks the predicate again, because another row can take the address while the probes are running. If every probed row comes back clean, the remembered conflict is reported at the end. AutoAssign marks a conflicting row as in use before probing, the same way it marks a probe hit, and checks again in its callback. OnSetAllStaticIps skips rows whose address is held elsewhere, because storing those settings would make the conflict permanent on the unit.

For the warning I need a free function over the mappings, AddressesGivenTwice. It returns each duplicated address once, in the order of its first mapping. WarnOfAddressesGivenTwice joins them with commas into one message, and it runs after LoadMappingFile and after RunMappingDialog, so both opening a map and an add or modify are covered.

The Save As change is a separate issue. The dialog appends ".map" when the chosen name has no extension, so any overwrite prompt shown by the file dialog was about a different name. I pass false to GetSaveFileName, which probably turns off the file dialog's own prompt; that still needs a look. After the extension is added, I ask a Yes/No question myself if the path exists, using the error_code overload of exists so the check cannot throw.

Tests should pin down the following. Loading a map with a duplicate shows the exact warning text. Assign All then sends no probes and no replies, shows the in-use message once, and leaves both rows mapped. Auto Assign marks both rows in use without probing. Moving the second mapping to its own address gets that unit offered without a warning, and moving it back warns again. A unit test of the rows should show that an assigned holder still counts and an errored one does not, and that AddressesGivenTwice gives each duplicate once in first-mapping order.